Several benchmarks each build their own test course by hand, copying the same ring-of-handles loop with small differences in radius, tangents, widths and object placement. The copies drift apart and make it hard to compare benchmarks. The benchmarks need one shared way to build a standard course of handles (and optionally objects), so every benchmark measures against the same kind of course.

Today the mouse-move benchmark's Scene builds kCount handles on a circle of radius kRadius (10,000). Each handle gets a tangent of length kRadius times the angular step, about 6.3 units, the same as the spacing between neighbouring handles. Width is 5 on both sides. The undo-history benchmark's Fill does much the same on a 100-unit circle, with fixed 17-unit tangents, no widths, and a tree object placed at radius 90 on each handle. The loops are nearly identical but not the same, so each new benchmark would copy one again.

I'll move the ring into a shared bench helper, FillCourse(doc, handleCount, objectCount, radius, and optionally an object path). Here I call it with zero objects and kRadius. The random scatter of objects over the square stays in this file, because it is particular to hit-testing. The TrackwrightDoc include gives way to the bench header, which probably brings in the document type. The history benchmark's call uses 90.0 and a single tree model, so its course changes a little. That is fine, as long as its measurements are understood as a new baseline. I still need to check that the helper keeps this ring's spacing and tangents, that it gives handles non-zero widths, and that it does not clear or add objects when the count is 0. The scene's handle and object counts, and the path the mouse walks along the ring, should come out the same as before.